Opening a media file only to read its soundtrack still costs as much as opening it for everything. The stream-information pass decodes the first pictures of every video stream, up to seven for H.264, even when the caller has asked for sound information only. On files with a single audio track those pictures are thrown away unused, and the time goes on every sound-only open. Sound-only opens should skip that picture work when it is safe to. Which audio stream gets picked, and what happens with any other kind of file, must not change.

Today MediaSource::Open either reuses a known reader or probes the file, and then hands off to OpenWith. OpenWith allocates the context, opens the input, calls Feed, and runs avformat_find_stream_info over every stream. Nothing tells it why the file is being opened. OpenTrack in the soundtrack code already has limits.soundInfoOnly, but it calls Open the same way whatever that flag says. So a sound-only open still pays for decoding the first video frames of each picture stream.

The fix is for callers to say what they need. I'll add a StreamsWanted enum with kAll and kSound. Open gets it as a trailing parameter that defaults to kAll, so existing callers are untouched. Open passes it on to OpenWith on both paths, the known-reader path and the probed path. OpenTrack chooses kSound when soundInfoOnly is set.

Then, after the header is read and before Feed and the stream-info pass, a small helper marks the video streams AVDISCARD_ALL. The obvious alternative is to mark the video streams discarded unconditionally. That would change results: when there are several audio streams, choosing among them probably depends on what the pass learned about each stream, and the effect of dropping video on that is unclear. So I only act when there is exactly one audio stream.

There is a second guard. If the context carries AVFMTCTX_NOHEADER, streams can appear during the pass, so the header's stream count can't be trusted. I leave those files alone, and they are read exactly as with kAll. Files with zero audio streams also fall through unchanged. Only streams whose codec_type is video get discarded; data and subtitle streams stay as they are. One thing still needs checking: whether anything downstream of a kSound open reads video stream parameters and would now see them only partly filled. OpenTrack seems to want only the audio codec, but I should confirm that.

Tests should pin down four cases. A file with one audio and one H.264 video stream, opened with kSound, ends up with the video stream discarded while the audio stream details match a kAll open. A file with two audio streams gives the same stream choice under kSound as under kAll, with nothing discarded. A headerless format is untouched under kSound. A call to Open without the new argument behaves as it does now.